The checks read every data file, and in doing so they meet lines they can only partly use, such as a name line without its id or a script line with too few fields. Today none of this is shown to the user. The window's "Show warnings…" command is left out of the menus and does nothing. A user who sees an odd finding has no way to learn that the record's source line was malformed.

Each check that ends well should count its warnings in the status line. A finding's tool tip should say when a line behind it has a warning. "Show warnings…" should open a list of all warnings, each with file and line, from which a line can be copied and its file opened in the editor.

Right now AddWindowActions skips Command::kShowWarnings, and a comment there says that warnings come with the checks that find them. So no action for it exists and nothing is connected to it. RunShowingErrors records counts, time and any error in a CheckOutcome, but it never fills outcome.warnings. The LineDelegate tool tip calls LineToolTip(*box, row) with no warning information at all. The status code already knows how to print ", 4 warnings", so that part is ready. What is missing is a source of warnings and the place to keep them.

I plan to keep two vectors on the form, itemWarnings_ and npcWarnings_. After a check finishes without error, I call CheckWarnings(check, *env_) for that kind and store the result. The vector for that kind is cleared first in every case, so a failed check never leaves stale warnings behind. I could collect warnings during the check itself, but re-reading the files keeps the check code untouched. The price is that a file may change between the check and the re-read. If CheckWarnings throws, I clear the warnings and report none, which is better than reporting wrong ones. SetDataFolder also has to clear both vectors when the folder changes, next to where it already resets the outcomes.

For the tool tips, the delegate gets a WarningLookup callback, set in AddListActions. That way the delegate never touches the form directly. The callback goes through a new WarningsOf(folder, file, line), which returns nothing unless the source folder is the current dataFolder_. Warnings belong to the files just checked, and a finding from an older folder should not pick up unrelated text. If both item and NPC warnings match the same line, I join them with a newline.

The list dialog is built once, lazily, and kept in warningsDialog_. It is modeless, and its Close button only hides it. It holds a QListWidget named WarningsList, and each item stores the file in Qt::UserRole and the line in UserRole+1. Opening a file has to work from a file name and folder rather than a ListBox row, so I split OpenAtLine. OpenFileAtLine takes folder, file and line and holds the editor-command and desktop fallback logic, and OpenAtLine just calls it. The list gets its own "Open at the line" and "Copy line" actions, reusing the command names and keys with widget scope. Open also accepts Enter and reacts to a double click. The open action ignores the placeholder row, which has no line, by requiring a line greater than zero. FillWarningsList runs after every check, and it does nothing until the dialog exists. When the list is empty it shows a single line saying there are no warnings.

Edge cases I want to cover: a failed check clears that kind's warnings but leaves the other kind's alone. A clean run with zero warnings must still read "no findings" and not "0 warnings", so the status formatting has to treat zero like unset. Findings from other folders get no warning text in their tool tips.

Tests should pin down a few things. The menu order now includes "Show warnings…" after "Copy report", in both the list menus and the window menu. An item file with one broken line should give exactly one warning at file and line 1, and the status should read "1 warning" for items and nothing for NPCs. The tool tip should end with "Warning: " and the text, while a finding without warnings has none. The dialog should list "file, line N: text", copy that text, and open the editor at the line. At the behaviour level, CheckWarnings should keep item and NPC files apart, and WarningListLine and WarningsAt should format as expected.